An in-place pointer step such as p += i or p -= i can carry an index narrower than the pointer. This happens when the index has been cut to the span of the pointer's targets, or when it comes over from p = p + i. The in-place rules expect the step at the pointer's width, so they can mis-handle these trees. The fold should hand them a step of full pointer width.

In tree_fold, narrow_both and narrow_compound_divisor run first and can leave the right operand of OP_ASADD or OP_ASSUB smaller than the pointer on the left. A rewrite of p = p + i into the in-place form can do the same. The rules for in-place pointer arithmetic take the step at the pointer's width, so I want to widen it before they see it. I'll run the new step right after narrow_compound_divisor and before widen_compound, so it corrects what the narrowing just did.

The guard only acts when the left side is a pointer, the right side is not a pointer, is strictly smaller than the pointer, and is not floating. The conversion keeps the index's signedness through tree_arith and type_for_size, so a negative int step still sign-extends. After the conversion I reset the height and call fold_changed. Because the size check is strict, a step that is already full width is left alone, and so the fold cannot loop. Tests should cover a char or short index with += and with -= on a pointer, both signed and unsigned, and check that an operand of equal width stays unchanged.